The JPEG reader decodes MCUs that lie wholly inside the picture one way, and MCUs cut off by the right or bottom edge another way. No test checks that the two ways give the same pixels. A difference would show only on pictures whose size is not a whole number of MCUs. I want a test that shows both ways agree for 2×2 and 2×1 chroma sampling, for greyscale, and for each output type. The missing-file test should also be made reliable: its expected message must name the same file as the message that the death test's own process prints.

The reader can produce a whole MCU straight into the output when it fits inside the picture. An MCU cut off at the right or bottom edge goes through a clipping road. These two routes share the Huffman decoding and the transform, but they store and colour-convert pixels separately, so they can drift apart unnoticed. The existing tests in this fixture mostly use sizes that fit the MCU grid exactly, or small flat pictures, so the edge road is hardly compared against the inside one.

The cleanest comparison reuses a single scan. I encode a picture with libjpeg and then rewrite only the frame header so that it claims one pixel less in each direction. The entropy-coded data stays identical. For the sizes I pick, the MCU count is unchanged: 64×48 at h2v2 is still four by three MCUs of 16×16 at 63×47, 64×24 at h2v1 is still four by three MCUs of 16×8, and 24×16 greyscale is still three by two blocks of 8×8. The last MCU column and row are now clipped and go down the edge road, while in the full-size file they went down the inside road. Every pixel that both pictures share must therefore be byte-for-byte equal. I compare the first height minus one rows, each over width minus one pixels times the pixel size of the result. To find the header, the helper scans for the FF C0 marker. Height sits at offsets five and six after it, width at seven and eight, and the loop bound keeps offset eight inside the file. This covers baseline frames only, which I expect the encoder here to write, but that needs a look if its options change.

A smooth test picture would not exercise the colour limiting, so I scramble it into noise with a simple multiply-and-add per byte. The aim is that every channel reaches its clamping limits on both roads. Colour layouts are checked for output types 1, 3 and 4, and greyscale only for type 1. A scoped trace names the size and type, and the failing row is reported with the assertion.

The missing-file test has a separate weakness. It builds its expected message from the scratch directory's absolute path in the test process. The fatal message, though, is produced inside the death test's own process, which probably runs the fixture again and may get a different scratch folder. The two paths then need not match. Rather than trying to make the scratch folder name stable across processes, I switch the working directory to the scratch root in SetUp and refer to files by plain names. The message then reads "l_loadfile: none.jpg not found" in both processes. The file helper now writes under the given name and returns just that name. The front-end test writing Screen.JPG moves onto the same helper instead of calling dir.write directly.

Changing the working directory has to be undone. I remember the previous path in SetUp and restore it in TearDown before h_deinit, so that later tests and the scratch directory's own cleanup do not run from inside the folder.

The new test should pin down exact equality between clipped and unclipped decodes over all shared pixels, for each layout and output type. The missing-file test should pin down the exact loader message with a plain file name.